The settle button's failure handling is a set of members on the one large settlement class. Because of that, it reads and writes whatever that class holds, and it cannot be followed or exercised apart from the rest of the settlement.

I want the failure path to stand as its own small unit with exactly the same behaviour as today:
- the operator notice,
- the offer to complete a badge consumer's sale with another payment form,
- keeping the sale on screen,
- the coupon cancel.

It should use only the sale context and the shared record of how the settlement ended. The settle flow is being broken into pieces, and this one should not stay tangled in the whole.

Today `settlementFailed` clears `boRecebendo`, builds a `FailureNotice` from the message's six-character code and, after the notice, calls `completionOffer`. That function does three jobs in one body. It asks the server for the consumer's register through `getCadConsumidor` and reads `IDTPVENDACONS`. It decides whether completion is allowed: `stIDPERCOMVENCPDC` must be yes and the sale kind must be neither "1" nor "2". Then it either cancels the coupon, or asks the "Comp_Venda" question. A "no" answer keeps the sale on screen and a "yes" goes to `completeWithOtherPayment`. `keepSaleOnScreen` and `cancelCouponAfterFailure` call straight into other `Settlement` members: `prepareNextConsumerSale`, `cancellationTrace`, `recordCancelledSale`, `logCouponCancelled` and `resetAfterSettlement`. That shared membership is why this path cannot be lifted out.

My plan is a small recovery type that holds the context and a reference to the road-end record that the settle button owns (`m_end`). It reaches the end-of-settlement behaviour by constructing that helper from the same context and the same record on demand. The completion with another payment form goes to its own road object, built the same way. I am not passing a reference to the whole `Settlement` into the new type, because that would keep the coupling I am trying to remove. Sharing the road-end record by reference matters: whatever the end helper writes there, for example on a reset, has to stay visible to the button that started the settlement.

I also want to split `completionOffer`. The permission check becomes a predicate, `consumerMayComplete`, that returns the same boolean expression. `completionOffer` then only branches on that answer and on the operator's reply. The order must not change: the register lookup comes first, then the cancel or the question. The question keeps using `stIDESQUEMA`, now read through the state because the local `params` no longer lives in that function. I will note at the lookup that the consumer register is checked in its own colour scheme "002" rather than the site's, so nobody "fixes" it.

Inside `cancelCouponAfterFailure` the sequence stays as it is:
- the coupon number falls back to `stQrCodeAux1`;
- the document falls back to the coupon when `stRecebAux9` is empty;
- `stRecebAux1` gets the cancellation trace before anything is recorded;
- the cancelled sale is recorded, the coupon cancel is logged, and the screen is reset, whatever the host answered.

I will build a single end helper and use it for all four calls, so they act on the same road-end state.

Other places have to follow. The private header has to declare the recovery type and the end helper. The settle button's outer block probably has to build the recovery object where it used to call `settlementFailed` on itself. I still need to check that every other caller of the old members moves over too.

A test should pin down each branch:
- With `IDPERCOMVENCPDC` off, or the sale kind "1" or "2", the coupon is cancelled and the question is never shown.
- When completion is allowed, a "no" runs `ControleAcessoBotoes` and the next-consumer preparation, and the coupon stays.
- A "yes" starts the completion road.
- In the cancel path, `stRecebAux1` holds the trace of the right document under both fallbacks, and `boRecebendo` ends false.